When the CSV export is run on a match file that has been deleted, or that cannot be read, the user gets a parser error or a "no matches" style report. That is misleading. Exporting should instead say plainly that the file was not found, or that it could not be read, and give the file's path and the system's reason. It should not report a parser error and it should not write anything.

Today ExportCsv hides PopError and then calls read(file, nullptr) inside a try block. That means the file is opened by the reader itself. A file that vanished while the dialog was open, or one whose read fails, surfaces as whatever the reader throws and lands in the parser-error path. I want to read the bytes myself before parsing, then pass them to read through its second argument so the file is read only once. If opening fails, or QFile reports an error after readAll, I show a message box and return an empty QString before any CSV is built.

I separate two cases. If the path does not exist and is not a symlink, the message is "File not found" with the native path. Otherwise the message is "File not read" with the path and f.errorString(). The symlink check matters because a link whose target cannot be read should count as unreadable, not missing. The tests should pin down one message box with the exact caption and text, the dialog staying open with PopError hidden, and the viewer's earlier error text and status left untouched.